The OpenRouter tests only exercise request building and answer decoding in isolation. Nothing checks that the service actually sends a chat completion over HTTP: method, path, the Bearer key, content type, and a body matching the built request. Nothing checks how real HTTP failures reach the user: a rejected key, missing credits, a rate limit, server errors, an error object in a 200 reply, an answer cut short, a refused connection, or a user cancel. The catalogue fetch should also be covered end to end, and it must not send a key. Without these tests, the user-facing behaviour can regress unnoticed.

Today the OpenRouter test class covers the pure pieces. It builds requests, checks that decoded responses give answers, and checks that the model catalogue is filtered and sorted and that a malformed one fails with a decoder error. OpenRouterService can be built around a QNetworkAccessManager and a base URL, so I can point it at a local endpoint. That means the networked paths, send and listModels, can be driven for real instead of being trusted to glue the tested pieces together correctly.

I'll run a FakeHttpServer from the test support code in the send, refusal, cancel and catalogue tests. It records requests and replies with scripted responses keyed by path. This is better than mocking the network manager because it exercises Qt's actual HTTP stack, including headers and how status codes surface. For the send test I want the server to have seen exactly one request: a POST to /api/v1/chat/completions with "Bearer sk-or-abc" and application/json. Its JSON body should equal what makeRequest produces for the same arguments. Comparing against makeRequest keeps the test from duplicating the body format. The answer " Answer. " should come back trimmed to "Answer.".

Refusals fit a data-driven test. Statuses 401, 402, 429 and 500 all carry a body that would otherwise decode fine, so any failure has to come from the status. The test then checks each distinct message, with 500 reported as "HTTP 500". Two 200 cases round it out: an error object gives the "could not read" message, and finish_reason "length" gives the "stopped before finishing" message. These strings are what users see, so pinning them exactly is the point.

A transport failure needs a port nobody answers on. I'll listen on a QTcpServer on localhost, note the port, and close it. The test requires that this failure is neither an OpenRouterError nor a CancellationError, but is still an Error with a non-empty user message. Mistaking a network fault for a key or credits problem would mislead the user. There is a small race if another process grabs the port in between, which I accept. For cancel, the server stalls and the test cancels the CancellationSource as soon as requestReceived fires. That proves the in-flight request is aborted and surfaces as CancellationError instead of hanging.

For listModels, I'll serve an unsorted catalogue and expect "alpha" before "Beta". That is probably a case-insensitive sort, and it is worth confirming. The request must be a GET with no Authorization header, since the catalogue shouldn't need a key. I'll then re-script the same path with a 503 and check for an OpenRouterError of kind RequestFailed with code 503.

Outside this file, the keyring test gets a matching end-to-end check. It confirms that complete() takes the stored key from OpenRouterKeyStore and sends it as the Bearer header. It also covers how checkOpenRouter reports readiness: a missing key, a blank model, and the configured case. ProviderReadinessService meanwhile gains check dispatching by route, plus checkLMStudio and checkOllama. The test target needs FakeHttpServer and QTcpServer linked in, which probably means Qt Network is already available in the test build; that still needs a check.